Identity columns and sequences lose their start value and step when the schema is read. Today only the identity type and a generator's current value come through. The generated output and the schema JSON should carry both numbers, where isql -x would write them, so that a non-default start or increment is not silently dropped.

TypeFacts already carries identityType from RDB$IDENTITY_TYPE for a column. It does not know which generator backs the column, so nothing downstream can find that generator's RDB$INITIAL_VALUE or RDB$GENERATOR_INCREMENT. I want to add three fields: identityGenerator for RDB$GENERATOR_NAME, and optional identityStart and identityIncrement. The two numbers are optional because they stay unknown when the catalogue has none, for example before Firebird 3. The column query needs to select rf.RDB$GENERATOR_NAME as IDENTITY_GENERATOR. The legacy query probably needs a matching null column, which I still have to check.

I won't query each column's generator on its own. The reader asks sequenceSteps lazily, and the first call reads every generator's steps in one statement and caches them under a mutex. ReadRelation fills the two numbers only when identityGenerator is non-empty. Plain generators reuse the same lookup. Tests should pin down that a start of 0 and a step of 1 are left out, while other values are emitted, and that both survive a round trip through the JSON.